The default preset's storage key lives on CPluginControl, and the code that reads and decodes the stored preset sits inside the plugin control. Tests that touch the store have to reach into the control class for the key. The default preset should have its own home that the control, tests and other users share.

Right now CPluginControl owns a static defaultPresetKey. Its loadDefaultPreset reads the bytes from localData with CApplicationData::typePreset, returns if they are empty, and parses them with a CMemoryReader. initChilds connects the bridge to localData. In the same pass the shared bank list code moves out of CDynListPresets into its own unit. The default preset gets the same treatment. A new CDefaultPreset unit holds the key, the store it lives in, and a load that reports whether anything was found. The control only decides what to do with the result. A damaged value still leaves the preset read before in force.

In this test fixture, the warm-up read that makes the store meet the key before blocks are counted must use CDefaultPreset::key, so the test needs the new header included. Functionally nothing changes. The counted blocks should stay the same as long as CDefaultPreset::key equals the old key string and CDefaultPreset::store() is localData. I still need to confirm both of those.